When a run asks for uniform random starting weights and none have ever been stored, training should draw fresh random values and keep them. Today the hidden nodes can start out alike. Later runs should start from the kept values so that results repeat.

Right now weirandomread just calls readSet for the key and kRandom. Nothing tells the training path whether random values were ever saved for a project, case and group. So a first run probably "reads" an empty set, and the hidden nodes get identical starting weights instead of drawn ones. I want a cheap check the caller can run before choosing between reading and drawing-plus-saving. I'll add hasRandomValues next to weirandomread. It uses procf.Qry1 to select from NNWRAN filtered by ProjectID, CaseID and InGroupID, and it returns whether the result is non-empty. It closes the query both before and after, so it leaves no state behind for other users of Qry1. I'm probing the weight table only, not NNDRAN as well. weirandomsave writes the whole set all or nothing, so weights present should imply the rest are present too.

I still need to declare it in the header. The training caller has to use it too: draw the values and call weirandomsave when nothing is stored, and read them otherwise. The group passed in is probably 0 for per-project storage, and I need to check that. A test should check three things. After a first run with kUniform, one NNDRAN row exists under group 0. Two hidden nodes' W1 values differ. A second run gives the same lastAvgError.